SnGetProfileInt rejects INT_MIN. A channel mask with its top bit set is stored as a signed number, which is INT_MIN, and reading it back gives the default value instead of the stored mask. Reading INT_MIN should return it unchanged, while values outside int range are still ignored.

Right now SnGetProfileInt reads an optional sign and accumulates the digits into a long long `v`. It returns defaultValue as soon as `v > INT_MAX`. The magnitude of INT_MIN is one more than INT_MAX, so "-2147483648" gets rejected even though it fits in an int. That is the exact value written for a mask with only the top bit set. Ignoring out-of-range keys is deliberate, so that check has to stay. Only the bound needs to depend on the sign.

I compute a limit of -(long long)INT_MIN when the value is negative and INT_MAX otherwise, then compare against that. The negation has to happen in long long, because negating INT_MIN as an int overflows. Afterwards int(-v) is exactly INT_MIN. A test should check that "-2147483648" reads back as INT_MIN. It should also check that "-2147483649" and "2147483648" still return the default, and that "2147483647" is read as is.